The scroll bar code repeats the same patterns several times. Each host entry point (repaint, press, motion, release) has its own try/catch that turns an exception into a failure result. Default and overlay colours are spelled out as per-channel sRGB table lookups. Step-back and step-forward are two copies of one routine. The track and thumb pictures each open and clear their own offscreen target by hand. I'd like this tidied into shared pieces, matching the other skin modules. Drawing, paging, stepping, colours and error results must not change at all.

Right now each of `onRepaint`, `onPress`, `onMotion` and `onRelease` wraps its whole body in try and catch(...), returning `ResultFailure`. The picker, joystick and image base modules are moving to `guardedCall` from the platform boundary guard, and I want the scroll bar to match. I'll confirm that the overload taking a fallback value returns the callable's own result when nothing is thrown. `onPress` and `onMotion` return both `ResultSuccess` and a literal 1, so their lambdas need an explicit `int32_t` return type to compile cleanly.

`onRepaint` also mixes host plumbing with drawing, so I'm splitting the drawing into a private `paint(IDrawingContext&)`. That covers measuring, `placeThumb`, dropping cached bitmaps on a size change, and blitting track and thumb. The entry point then only queries the context and, if there is one, paints. A missing context still returns `ResultSuccess`, as it does today.

The paging code in `onPress` hand-rolls a floor at zero with a `< 0` test. I'll use `std::max(..., 0.0f)`, but only because it keeps the same NaN behaviour. `std::max(a, b)` returns `a` unless `a < b`, so a NaN first argument comes back unchanged. That matches the old "if moved < 0 then 0", which also left NaN alone. The argument order matters, so I'll leave a comment saying so. The forward page keeps its `std::min` against `range - pageSize` before the floor, as now.

`onStepBack` and `onStepForward` differ only in which pin they read and which step they call. I'll fold them into `stepWhileHeld`, taking the pin by const reference and a member-function pointer to the step. The subtle part has to survive: the pin and `range > pageSize` are checked again after the step. The host may lower the pin from inside the step's send, and then the repeat must not start and `repeatCount` must not be reset. This needs `MpGuiPin<bool>::get` to be callable on a const pin, which I still have to check.

Both `drawTrack` and `drawThumb` open with the same four steps: make an offscreen target of w by h, bail out with a null bitmap if none is made, begin the frame, and clear to transparent. That becomes `beginOffscreen`, which returns an empty pointer on failure. I'm keeping the existing order of work: `drawThumb` makes its light and dark brushes before the target, and `drawTrack` makes its white and black brushes after it. The per-channel `srgbToLinear` lookups in the constructor and in `drawTrack` become `srgbColour(r, g, b, a)` calls. These must produce the same linear values, including `halfAlpha` on the track lines. I'll check that helper's definition in the sRGB tables header.

For tests, I want these pinned down:
- A press before the thumb near the start lands on exactly 0.
- A press after the thumb stops at `range - pageSize`, or 0 when that is negative.
- A NaN position passes through paging unchanged.
- A held step pin starts the repeat, but a host that clears the pin during the step's send leaves the timer stopped.
- An exception thrown while painting or handling input yields `ResultFailure`, not an escape.
- Default colours match the old table values bit for bit.
- Resizing still rebuilds both cached pictures.